The source files, the end-to-end test helpers among them, are formatted in a mixed style. Function and constructor bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and long expressions break before the operator. It does not match how the rest of the code is meant to look, and it makes formatter runs noisy. I want the whole project reformatted to one consistent style with attached braces, indented access specifiers, operators at the end of a wrapped line, and long lines wrapped. Behaviour must stay exactly the same.

Right now the test helper header formats every member function of the `Client` struct that is not already on one line with the opening brace on its own line. That covers `find`, `in`, `type`, `signOn`, `treeItem`, `tabIndex`, `selectTab`, `imView`, `chatView`, `say`, `alertText` and `screenshot`, plus the constructor and the free function `e2eOptions`. The other test file, the `ctlIM` source and the fake dialog and host classes use the same brace placement. Their `public:` and `private slots:` labels start at column zero, and wrapped boolean or string-concatenation chains put `&&` and `+` at the start of the continuation line. None of this is wrong, but it is not the style we want, and any formatter run today would rewrite large parts of these files as a side effect of unrelated edits.

The real need is one agreed style applied everywhere, so that future work produces clean, reviewable changes. The formatter settings probably need updating to attached braces, a small negative offset for access modifiers, and breaking after binary operators rather than before. I'll then run the formatter over the sources in one pass. I would rather reformat everything now than fix files one at a time as they get touched. Doing it gradually would leave the codebase mixed for a long time and scatter formatting noise across real changes.

Most of the work is mechanical. Each function header gets its brace at the end of the signature line. Bodies already collapsed to one line, such as `~Client()`, `click` and `transcript`, stay as they are. Some lines now exceed the column limit once their brace joins the header, or already did. The `findItems` call in `treeItem` wraps after the `=`. In the other test file, the `waitUntil` check in `bothTalkInOneRoom` wraps inside `QVERIFY(`, and the `mouseClick` on the alert window's `Command1` button splits its arguments. Trailing comments in `ScriptedDialogs` and `FakeHost` lose their extra alignment padding and end up aligned one space after the longest line of code.

There are a few spots to check. Macros like `Q_OBJECT` and the `private slots:` label have to survive formatting without being glued to nearby lines; `private slots:` should indent exactly like `public:`. Template member functions such as `template <typename T> T *find(...)` should keep the template header on the same line. Lambdas passed to `waitUntil` must not be reflowed in a way that changes their meaning, which the formatter does not do, but I'll read the wrapped `QVERIFY` calls to be sure. The `UpdateFonts` return expression moves its `&&` to line ends, and the operand order and short-circuit behaviour stay exactly the same.

Every other source file in the project probably needs the same treatment, because a half-applied style defeats the point. I'll sweep the whole tree, not just the files I happen to have open. If any CI step checks formatting, it should run against the new configuration.

Since nothing semantic changes, there are no new behaviours to test. The existing suites are the check: the end-to-end scenarios from sign-on through blocking and away messages, and the `ctlIM` unit tests with their fake host. They should build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable.